When a bike has no final drive ratio set, the drivetrain should leave the engine running free. Today the clutch can still couple such an engine to the rear wheel through a ratio of zero. With the clutch engaged and full throttle, the engine should rev up, stay finite, and put no torque on the rear wheel.

In drivetrain_step the only guard for a zero overall ratio g is on the engine's load: load is transmitted / g only when g > 0, and 0 otherwise. The clutch fraction c still follows the clutch command, and the later coupling and slip work probably relies on g. So with final_ratio at 0 and the clutch closed, torque can still be added to the rear wheel and frame, or divided by a zero ratio further down. I plan to force c to 0 whenever !(g > 0). This sits next to the existing engine-braking override and makes the whole coupling path inert. Writing it as a negated comparison also catches a NaN ratio. Guarding each division one by one would scatter the checks and could still leak torque. The old comment on load moves up to the new check.

Nearby hardening comes along. torque_from_tables gets a NaN-proof clamp, overall_ratio clamps the gear index, and set_brake clamps negative torque to 0. Each needs its own unit expectations. The new drivetrain test sets final_ratio to 0, clutch 1 and throttle 1, starts the engine at 9000 rpm and runs 64 ticks. It checks that engine_speed and engine_angle stay finite, that the rpm climbs above 9000, and that the rear wheel's accumulated torque x is exactly 0.